When a frame is drawn by repairing only the damaged parts of the last picture, the area a vanished or changed record used to cover is worked out again from that record's data at the time of the new frame. If that no longer matches where it was actually drawn, stale pixels stay on screen. The damage for old records should use where they really were drawn.

Right now bb_zump_RenderWorld calls MeasureRecords to fill g_recordBoxes for the new records and hands those to bb_zump_Damage. The old records, though, get no stored boxes. MarkChanges sends each dropped one through MarkRecord, which calls bb_zump_RecordBox again with the current bb_zump_ZUMP_Scale. So the "before" box is a fresh measurement, not the one taken when that record was drawn. Whenever anything a box depends on has moved since then, the old area is marked in the wrong place and not repaired in that frame. The fix is to remember the boxes along with the records. RememberShown already copies bb_zump_ZUMP_Buffer into g_shownRecords, so I'll copy g_recordBoxes into a matching g_shownBoxes. Then bb_zump_Damage takes a box list for each side and no scale, and MarkChanges marks those boxes directly. MarkRecord goes away. That is also cheaper, because nothing gets measured twice.

I still need to confirm a few things. g_recordBoxes must hold the boxes of exactly the records being remembered when RememberShown runs, on the full-redraw path as well. The record count must stay within ZUMP_DRAW_LIMIT, which sizes the new array. Only the "after" boxes go through Finite, so I should check how Mark treats a non-finite stored "before" box. The header comment needs rewording. A test should drop a record whose fresh measurement would differ from its stored box, then check that the damage covers the stored box.